Several test files each carry their own copy of the same small helpers: a seeded random-bytes generator, and in this hasher test a runner that drives a coroutine on a local io_context. These copies can drift apart. The tests should share one definition of each helper instead.

This test file defines its own random_bytes, which fills a string from a std::mt19937 seeded by the caller. It also defines run_coro, which co_spawns the coroutine onto a fresh asio::io_context, runs it, and rethrows any stored exception. At least two other test files have their own random_bytes. One of them gives the seed a default of 7, so the copies already differ. I am moving both helpers into shared test support headers under a test namespace. Each file then pulls them in with a using-declaration, so the existing call sites keep compiling unchanged.

The shared random_bytes probably has to keep a default seed, because the session test calls it with the size alone. Once the local helpers are gone, this file no longer needs the includes for co_spawn, exception and random. Other test files need the same edit. For tests, it is enough that the hasher tests still build and pass on the shared helpers and that they see the same seeded bytes as before.